The cloud database's wire format has no single owner. Each side builds and reads its own CBOR by hand. The app-side client and the REST-backed extension each write the method names, argument keys and reply shapes themselves. The value codec and the extension's document-value translation each hard-code the timestamp tag with its seconds and nanoseconds keys, and each also hard-codes the server-timestamp marker. Any drift between these copies breaks the channel without anyone noticing. I want every party to read and write the same wire format from one shared definition, with no change to behaviour.

In this file, encodeValue recognises a timestamp by checking the tag against cloudcodec::kTimestampTag. It then reads keys 1 and -9 out of the tagged map, rejects nanoseconds outside 0..999'999'999, and formats the result as timestampValue. A file-local isServerTimestamp compares against kFieldValueTag. decodeValue builds the same tagged map by hand from parseTimestamp's pair. All of this depends on cloud_values.h and on knowing the internal layout of the tag. The codec elsewhere makes the same assumptions independently. So does the extension's method dispatch, which pulls "path", "data" and "merge" out of raw maps. The format is duplicated in at least three places.

I am moving the wire shape into a shared cloud_database_protocol header under tavrel/channel. There, decodeInstant returns an optional seconds/nanoseconds pair, encodeInstant builds the tagged value, and isServerTimestamp tests for the marker. This file then calls protocol::decodeInstant and protocol::encodeInstant and drops its private isServerTimestamp. I could have kept including cloud_values.h and only shared the tag constants. That would leave the key numbers and map layout duplicated, which is exactly where drift happens, so I want the whole shape behind functions. The nanosecond range check stays here, not in the decoder, because rejecting out-of-range input belongs to the REST translation. Server timestamps are still refused inside arrays and in value positions with the same messages. In collect, they are still routed to serverTimestampPaths.

The header also carries the channel name, the method constants kGet, kSet and kGetCollection, a Document struct, SetRequest, and path, set, document and collection encode/decode helpers. The client and the extension switch to these together. The codec's encode and decode use encodeInstant, encodeServerTimestamp and decodeInstant as well. Any other code still including cloud_values.h for the tags, or channel_names.h for kCloudDatabase, needs a look. One edge case is what decodeInstant does with a tagged value whose map lacks a key, or with a different tag. The old code read missing keys as zero, and I should check the shared decoder does not silently turn such values into null where a value used to come through.

Tests should round-trip a timestamp from REST JSON through decodeValue and back through encodeValue, unchanged. Negative nanoseconds and nanoseconds above 999'999'999 should still throw. A server timestamp should land in serverTimestampPaths at top level and inside nested maps, and should throw with the array message inside an array. A value encoded by the codec should also decode in this file to the same seconds and nanoseconds, so that both sides are pinned to one format.